On an installed system the web-service client file sits in the site folder, not in the service folder. The upload check looks only in the service folder, so it reports code 100 ("Service client file is missing") and never makes the call. The check should find the file in the site folder too.

Today WebServiceUpload opens ServiceFolder(context) + "/" + kWebServiceClientFile only to test that the file exists. The back-end reads the file itself. When the file is not found, the outcome is kClientFileMissing. The SOAP back-end now resolves the client file through platform::FindSiteFile, trying the site folder first and then the folder beside the library. If this front-side check kept its hard-coded path, the two would disagree: an installed system with the file only in the site folder would fail here even though the back-end would read it. So I use the same helper, platform::FindSiteFile(kWebServiceClientFile, ServiceFolder(context)), and include its header. That keeps one lookup rule, the same one the driver loader uses now.

The existing test, where the file is in neither place, still has to give 100 with no call. A new test removes the file from the service folder and writes it into a scoped site folder. It should pin down that the upload goes ahead: one call, and the back-end's code 5 comes back.